Several places build the same INSERT and UPDATE text by hand and parse "Field = value" criteria in their own ways. They have drifted apart. The reference-link `Find` strips every apostrophe from the value, so a quoted value with a doubled quote inside, such as a name holding an apostrophe, never matches, while the collection's `FindItem` handles it correctly. All these places should build statements and read criteria the same way, so fixes land once and the lookups agree.

`SqlReferenceLink::Save` writes its own `INSERT INTO scientific_name_reference (...) VALUES (?,...)` and an UPDATE with a `column = ?` list ending in `WHERE scientific_name_reference_id = ?`. The scientific-name record and the copy in `SqlAppManager` repeat the UPDATE pattern, with `rec_last_mod_user`, `rec_last_mod_date` and `row_version = row_version + 1` written straight into the text. I'm moving this into shared helpers in a new `db/SqlText.h`. The insert helper takes a table and columns. The update helper also takes a condition and an optional extra part for assignments with no parameter, so the `row_version` bump fits. The audit columns become ordinary columns, and the bind order has to stay the same: values first, then user and date, then the WHERE parameters. I'm also moving the repeated command-line `--database` and option-value handling into shared functions.

The real behaviour change is in `SqlReferenceLinks::Find`. Today it calls `remove('\'')` on the whole value, so `'O''Brien'` becomes `OBrien`. `FindItem` strips only the enclosing quotes and unescapes doubled ones. Sharing `splitFieldCriteria` gives `Find` that behaviour, and the error it throws for missing "=" names the caller. The exact wording probably changes, so any test that checks the message needs a look. `Find` still compares case-sensitively, which is a separate matter I'm leaving alone. Tests should cover a quoted value with a doubled quote, an unquoted value, criteria without "=", and a save of both a new link and an existing one.